The command-line tool prints help, version, computed positions and error messages, many of them in Chinese (for example "用法见 tarnquil --help。"). Today every piece of text goes to stdout or stderr as raw UTF-8 bytes, whatever the terminal expects. On a console that is not set up for UTF-8 this text probably shows up garbled, so users cannot read errors or help. Text written to an interactive console should display correctly. Output redirected to a file or pipe should stay predictable, and each message should still appear at once, in order.

Right now a file-local `print` helper converts each QString with `toUtf8()`, writes it with `std::fputs` and flushes. Every console write goes through it: the help text in `runWithoutWindow`, the version line, the position from `destination`, export messages in `runExport`, and the failure and usage lines in `runCommandLine`. The helper assumes the stream accepts UTF-8. That fits a pipe or a UTF-8 terminal, but probably not a console using another code page, where the Chinese messages become unreadable.

I'll move the output into a separate console-text unit and call it from here as `writeText(stream, text)`, with the same arguments as `print`, so every call site keeps its stream and text. One option is to fix the bytes inside this file, for example by switching the process console code page at startup. That changes global process state, and it leaves any other code that writes to the console with its own copy of the logic. A shared helper in its own header keeps the platform-specific choice in one place, and other command paths can include it. Dropping `print` here avoids two diverging ways of writing text.

The new writer still needs a check on a few cases. When stdout or stderr is redirected to a file or pipe, it should probably still emit plain UTF-8 bytes so scripts see the same output as before. It must keep flushing after each write so that stderr messages from `runExport` and the usage hint after a failure appear in order next to stdout. Newlines should stay as they are. Tests should pin down that `--help` and `--version` written to a pipe give byte-identical UTF-8, and that a data error with Chinese text reaches stderr intact. Where the platform allows, a console test should show the Chinese text rendered correctly.